Looking up a keyword in an entry's keyword list is slow when an entry has many keywords. An artist with 20 000 tracks gets as many keywords. Each lookup reads the whole comma-separated list, and building the index asks once per keyword, so the cost grows with the square of the list's length. Lookups on long lists should be fast. They must still give the same answer reading the list gives: the position of the first keyword that is equal with ASCII letter case ignored, or -1. Appending, user-set keywords and re-extraction must all stay correct.

Today KeywordIndexOf builds a ",keyword," needle and searches KeywordList case-insensitively, counting commas to turn the match into a position. That is linear in the list. Building the index calls it once per keyword, so a large entry costs quadratic time. I want a hash table over the keyword starts that uses the same comparison as the scan: ASCII letters folded through FoldTable, with other bytes compared exactly. The table keeps one slot per distinct folded text, and that slot points at the first occurrence. Then Find returns what a scan would return. Inserting a later duplicate leaves the existing slot alone, which keeps "first wins" even for "Intro" and "INTRO" in a case-sensitive index.

The table has to follow the list, so KeywordList and KeywordKindList may only change through AppendKeyword and ClearKeywords on TChmTreeItem. AppendKeyword builds the lookup once the list reaches 32 keywords, since shorter lists are as quick to read, and extends it afterwards by entering only the last keyword. ClearKeywords drops it. Every place that writes these lists directly, including AddUserKeyword and ExtractKeywords, probably needs converting, and I need to check for any I miss. KeywordIndexOf uses the lookup only when the key is non-empty and has no comma. Other keys fall back to the scan, because a comma in a needle could span keywords. Positions are stored as uint32 offsets, and the table quadruples once it passes half full. Separately, TCustomStrFinder::AddUnique can check the ring's last id first, since an entry adds its keywords one after another and the whole ring of a common keyword is long.

A linear-probing map keyed on folded strings would use less new code. But storing offsets into the existing list avoids copying 20 000 strings, and one hash over folded bytes keeps the equality identical to the scan. Non-ASCII letters must not fold: "Café" and "CAFÉ" differ.

The test should add 300 keywords, enough to have the lookup. Among them go case variants and repeats of "Intro", a UTF-8 name, and unique titles. It should then compare KeywordIndexOf against a straightforward scan for hits, misses, prefixes and longer strings. It should check that "intro" resolves to 0 and that the accented uppercase form is absent. After that, AddUserKeyword on an existing keyword must change the kind of the first match, and a new one must be found at the last position. Finally, ExtractKeywords must reset the list to just the user keywords, with a null lookup and the scan still answering correctly.